On the start-number page, each entry for a dog packs the class name, the dog's name and its status onto one line, split left and right. On a phone, long class names and long status texts get crammed or break badly. The dog's name also repeats on every row even when it is always the same dog. The class should come first and its status on a line below, so entries read well on narrow screens. The dog's name should appear only when a different dog carries the number in that class. On the TV view, the plain fact lines and empty-state text need a readable light colour.

Right now `StartNumberPage` emits each list item as a link with two spans. The first holds the class name plus the dog's name in a small `.state` element. The second is a `.state` span with `where`. Because `ul.list a` is a flex row with `justify-content:space-between` and `.state` has `white-space:nowrap`, a long `where` such as a result with an award appended after " · " cannot wrap. It squeezes the class name instead. Adding a `stack` class that overrides the flex layout with `display:block` is the least invasive option. The shared list rules stay as they are for other pages. Below the class name, a new `.where` element shows the status on its own line, and it does not inherit `nowrap`. I put the class name in `strong` so it stands out as the heading of the entry.

The dog name is redundant in the usual case. A private meet numbers each class separately, though, so the same start number can belong to another dog in some class. I compare `e.row.name` with `from->second.row.name`, which is probably the entry the page is headed by. I append the name only when they differ, and both names go through `Html`. The TV dark theme also needs `.facts` and `.empty` lifted to a light grey, or they stay dark grey on black. A test should check that the row name appears only when it differs, that the status sits inside `.where`, and that an empty class name still renders.